Huebrook's single pick, `--pick --once`, only prints the picked color's text. People bind it to a keyboard shortcut or call it from scripts, and what they want most often is to paste the color right away. We need a `--copy` option for `--pick --once` that also puts the text on the clipboard. It must work whether Huebrook is already running or not. The command should still return as soon as the pick is made, so a shortcut or script is not left waiting. The copied text should stay pasteable until another program takes the clipboard.

Today `--pick --once` runs through `handle` with `PickRequest::PickOnce`. The callback formats the color with `colorformat::text` and replies `Picked`, or replies `None` with the reason. If this start is the first instance, `answerHere` prints the answer and queues `QCoreApplication::exit` with the status. If another instance is running, `handOver` forwards the request and the running process answers. Nothing touches the clipboard at any point. Adding that is simple. The difficulty is that on X11 and Wayland the clipboard lives only as long as the process that owns it, so a process that exits right after copying loses the text.

The copy has to happen in whichever process actually does the pick. For a handed-over request that is the running instance, and it already stays alive, so the request carries a `copy` flag over the protocol. In the `PickOnce` callback, after formatting, I call `clipboard::putTextOrSay` when copy is set. If it returns a refusal, the answer becomes `None` with that text instead of `Picked`, because the caller should not be told the color was copied when it wasn't. On the handing-over side, `handOver`'s status is passed on and nothing else is needed, since the running Huebrook holds the clipboard.

The hard case is the first start, where this process is both the picker and the clipboard owner. One option is to keep running until the clipboard is taken, but then the shortcut or script that launched it blocks until something else copies, which defeats the point. A second option is to hand the text to some external helper, but that adds a dependency. Instead, I fork before the toolkit starts, since forking after QApplication is unsound. The parent only reads one status byte from a `pipe2` with `O_CLOEXEC`, retrying on EINTR, and exits with that status. If the pipe closes without a byte, it prints that Huebrook ended before it answered and returns `NoPick`. If pipe or fork fails, it reports errno and returns `NoPick`. The child calls `setsid` so that a signal to the caller's process group doesn't kill the clipboard holder. It then continues with the normal start-up.

When the child answers, `answerHere` prints, writes the status byte, closes the pipe, and points stdin, stdout and stderr at /dev/null. That lets go of the caller's terminal and pipes, so a `$(…)` capture ends. Only a successful pick with the pipe still open keeps the child serving. In that case I connect to `QClipboard::changed` and exit once the Clipboard mode is no longer owned. The exception is when a later start has brought the window up or started a pick through it, which I check with `isVisible()` and `picking()`. The window is passed as a QPointer, so it may be null by then. Every other path reports its status through `answered` too. That covers the handover, the missing-display error, and failure answers, so the parent never hangs. `answered` does nothing when there is no pipe.

Elsewhere, `PickRequest` gains `copy`. The protocol encodes it as " c:1" before the view and palette fields. The decoder strips it and rejects it on anything but `PickOnce`. The command line gains `--copy`, which requires `--once` and is refused alongside palette and color commands.

Tests should pin `--pick --once --copy` parsing to a `PickOnce` request with copy set, and reject `--pick --copy` with "--copy needs --pick --once". The protocol should round-trip a pick-once line with both c:1 and a view, and should refuse "pick c:1". The fork and clipboard lifetime are probably hard to test automatically and need checking by hand under both X11 and Wayland.